The main window's actions carry object names in an inconsistent lower-camel style ("foodLog", "piAction", "askQuest", "paLogs"), while at least one newer action ("EnergyModelAction") is already upper-camel. These names are the keys used to register screen openers, pick toolbar pictograms and find actions in tests. The mix makes lookups error-prone, since a name spelled in the wrong case silently finds nothing. All main-window action names should follow one upper-camel convention, with acronyms in capitals ("PIAction", "PALogs", "BWGoalsAction"). Menus, toolbar, tooltips and enabled states should behave exactly as before.

Today the action table builds every menu and toolbar action from a name string. The same string is the object name, the key in the pictogram table in ActionIcon, and the key passed to RegisterScreenOpener by the nutrition and energy modules. The main window test checks the toolbar order by object name. It looks up "foodLog" for its tooltip, lists the actions that must always be enabled, and skips "logOffAction" and "exitAction" when it checks that every other action is enabled exactly when a screen opener exists. The help test triggers "piAction" to open personal information. Everything is matched by exact string, so all of these must be renamed together.

I am renaming to upper camel case and writing acronyms fully in capitals: PI, PA, PR, BW, IE, TDEE, BMI, LBM. That fits "EnergyModelAction", which already looks that way. I am not introducing shared constants for the names. The codebase already keys everything on literal strings, and a consistent spelling is the smaller step. The catch is that a missed site does not fail to compile. An opener registered under an old name simply leaves its action disabled, and a missed pictogram key leaves the action without an icon. So the registration sites in other modules, including any not yet touched here, still need a look.

In this test the expected toolbar list, the tooltip lookup, the always-enabled list, the log-off and exit exclusions, and the PI trigger all move to the new spellings. The behaviour they assert stays the same. The enabled-versus-opener loop is the most useful guard. It runs over MainActions() and compares each action with ScreenOpenerFor(name), so an action whose opener registration still uses an old spelling is both disabled and without an opener, and does not show up as an enabled-state mismatch.